Each display runs its own worker thread, so one face can start several background threads. This test has to poll a TransferProbe for up to a minute, sleeping 5 ms between tries. Measurement should work as a plain synchronous computation. One shared thread would then serve every probe. The display would say which measurement it needs and take the result. Tests could then run the measurement directly and stay deterministic and fast.

The live test builds a TransferProbe from the unit spec and requests the current values at the test rate. It then loops up to 12000 times, calling take with a 5 ms sleep between tries. When a curve arrives it hands it to display.setCurve. That pulls in HwProbe, chrono and thread, and leaves the test depending on worker scheduling. Elsewhere the probe workers are turning into free functions such as measureTransfer and measureResponse. These take a UnitSpec, a MeasureRequest (what, values, sample rate, bypassed, settle seconds) and a stop callback. An Analyser runs them for several probes on one thread.

I'll keep the display free of threads. The transfer display will report its measureNeeds and accept results through measured(index, result). The test should assert there is exactly one need. It builds the request from that need's kind and settle time, runs measure synchronously with a never-stop callback, and feeds the result back. The existing assertions on measuredRatio stay: it ends with ":1" and reads above 1.5. That checks the taken result is actually drawn and read. The include switches to HwTransferDisplay. I still need to check that other display tests and DisplayUnit use the analyser instead of the old probes.